Document preparation gives no sign of failure. When Ghostscript or pdfinfo fails, for example because it is missing from PATH or exits non-zero, each stage still moves the working path onto the output file it meant to write. The job then goes on with a path to a file nobody wrote, and it breaks later in a place where the cause is hard to see. The caller should learn which stage failed first. The log should give the program's exit status. The working path should stay on the last good document, and the remaining stages should still run.

Today prepare_document and its helpers return void. Take to_picture as the example. It builds the output name, appends "_1" to path, runs the command, and logs it, and it never looks at the result. select_pages, resize, Resolution, scale, enlarge and the page-range functions all work the same way. Each one rewrites the caller's path by reference without checking anything. With an empty PATH, the existing test shows the final path ends up as spool plus "_11" or "10", and neither file exists. The cause is that the path is moved before the run, and the child status is thrown away.

I want each helper to return bool. It should build the output name, run the command through qvcmd::run_command, and check the ChildStatus. On failure it logs an ALERT with child_status_text under the stage's existing tag. It also checks that the output file is present, and only then assigns the new path. prepare_document returns a small result holding the first failed stage as an enum, plus a name function so log lines can say "page selection". I considered aborting the whole pipeline on the first failure, but later stages can still do useful work on the untouched document, so they keep running. Recording only the first failure keeps the result simple.

There are edge cases. A value that selects nothing must not count as a failure: an unknown resolution class, a shrink of 0% or less, or too many tiles all return true and leave the document as it is. For page-set, getpages turns an unreadable page count into an empty list, and that is ambiguous, so I'll add page_list, which returns false in that case. read_landscape does the same for the page size. A poster run that writes no tiles also counts as a failure. The header includes move to "common/" and "prepare/" paths, so every includer needs updating. The tests should cover each stage with one failing command and check the failed stage, the unchanged path, the logged cause, and that a later stage still runs.